When the Cabrillo log file cannot be opened, the failure can go unreported. If fopen fails without setting errno, the stored error stays zero, so callers that check the error treat the open as successful. Any failed open should report a nonzero error. The file should also match the project's formatting style.

CabrilloFile's constructor opens the file with fopen in "wb" mode. When fopen returns null, it copies errno into error_. error_ starts at zero, so zero probably means "no error" to whoever reads it. fopen is not guaranteed to set errno on every platform, though. If errno is still zero, a failed open records 0 and reads as success. I keep errno when it is nonzero, because it carries the real cause, and fall back to EIO otherwise so the failure always surfaces. The alternative is clearing errno before the call. That still leaves the case where fopen fails and sets nothing, so the fallback is needed either way.

The rest is formatting to match the reformat in the other files. The access specifiers get a two-space indent and the fields array in AddQsoLine gets column alignment, with no change in behaviour. A test should make the open fail, for example with a path in a missing directory, and check that the reported error is nonzero.